The per-sample ladder filter in Voice is the bottleneck for how many voices can play at once. Each sample's output feeds back into the next sample's input through the shaper and four one-pole stages. As the arithmetic is written now, that loop is longer than it needs to be, so the CPU waits on dependent operations. The ladder's sound should stay the same, up to float rounding, while running noticeably faster per voice. This matters for polyphony headroom on modest machines.

Today processLadder computes the feedback as a Horner sum of the four states, times (1 − g). It then subtracts ladderK times that from ladderDrive times the input, scales the result by ladderFeedbackScale, and clamps it to ±3. After the rational tanh shaper, each stage computes v = (x − state)·g, y = state + v, and state = y + v. The stages cannot overlap: each stage's subtraction waits on the previous x, then comes a multiply, then an add. The feedback also chains a multiply by (1 − g), a multiply by ladderK, a subtract and a multiply by the scale, all after the newest state arrives. That whole dependency chain from ladderState[3] back into the next sample is what limits throughput.

The plan is to precompute in updateControl, which already recomputes per-control values when parameters change. I fold drive and feedbackScale into ladderInputGain, and K·(1 − G)·feedbackScale into ladderFeedbackGain. The per-sample code then needs one multiply on the feedback sum. The input term ladderInputGain·input sits off the critical path. The Horner order stays as is because its last term is ladderState[3], the newest state, so only an add depends on it. For each stage I rewrite s + G(x − s) as G·x + (1 − G)·s. The (1 − G)·s product depends only on the old state, so it is ready before x arrives, leaving a multiply-add on the chain. The state update becomes 2y − s, which equals y + v. Adding more precomputation per sample would not shorten the chain further.

The header needs ladderInputGain and ladderFeedbackGain in place of ladderFeedbackScale, and anything else reading ladderFeedbackScale probably needs checking. Rounding changes slightly, so a test should compare the old and new forms over random states and inputs within a small tolerance. It should cover high resonance with acid on, where the clamp at ±3 engages, and confirm the self-oscillating output stays bounded.